The gateway's HTTP retrieval code keeps private copies of small helpers that other parts of the gateway also copy. These include a case-insensitive "starts with" check and a loop that pushes a whole request out over a plain socket. The same send loop appears in the WSP fetch path, and near-identical write loops appear in the log and cookie code. The copies can drift apart, for example in how they treat EINTR, a zero-byte send, or SIGPIPE. I want these behaviours defined once in the platform layer and shared by every caller, with no change in what the retrieval code does.

In this file, a local StartsWithNoCase takes two string_views and compares the leading bytes with plat::EqualsNoCase. It is used to detect "http://" or "https://" in RetrieveURL, SplitUrl and CarryCredentials, and to check whether the Connection header value begins with "close" before a keep-alive socket is handed back. SendRequest goes over TLS through SSLWriteData when there is a connection. Otherwise it loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on an error or on a send that moves zero bytes. The WSP fetch Connection::Send has the same loop, and the header-logging code has its own positional StartsWithNoCase. Each copy is correct but separately maintained, and that is the real problem.

For the prefix check I want the single plat::StartsWithNoCase from the ASCII case helpers. Its signature matches what the local helper took, so every call site just gains the namespace. The Connection header value is a char array, and it still converts to a string_view by its terminating null, as it did before.

For sending, the obvious choice would be to lift this file's loop as is. But the log writer and the cookie file writer run near-identical loops over write, and the files header is the natural home for a generic "put until done" template. That template retries on EINTR and fails when a call returns zero or less. WriteAll covers the file-descriptor case. A socket-specific SendAll belongs next to the shared-socket helpers, because MSG_NOSIGNAL is a socket concern: a closed peer has to come back as a failure rather than a signal. SendRequest then reduces to the TLS branch plus one call to plat::SendAll, and it needs the sockets header included.

The edge cases should behave exactly as before. An empty request returns true without calling send, because the loop runs only while bytes remain. A zero return still counts as failure, and EINTR is still retried. The TLS branch is unchanged. The TLS header also now sits under gateway/core rather than gateway/variants, so this file's include has to follow it. The WSP request file needs the same include update.

Beyond this file, I also need to change the WSP fetch Connection::Send, the header logger (which can test the current line directly instead of an offset into the whole input), the log's WriteFileText and the cookie ReplaceFile. I'd also like the WML case helpers to delegate to the platform versions. The WML prefix check is run at every '&' of a deck, so it should measure only as much of the text as the prefix is long, not take its full length. The fault-report path calls WriteAll, so that function must stay free of heap use and locks.

A test should pin down SendAll on a socketpair. With a buffer much larger than the socket accepts at once and a reader draining the other end, all bytes should arrive, which shows short sends are resumed. After the peer end is closed, a further SendAll should return false, and the test process should not die of SIGPIPE.